The window repaints the whole scaled background every time, even where widgets cover it. Only the pieces of the scaled background that actually sit under the widgets painting over it should be kept and drawn. This saves memory and paint work when the window is large.

Backdrop already keeps only the pieces of the scaled panel that show. It holds a private vector of Part entries, each an offset and a copied pixmap, and paints them one by one. The main window now needs the same thing for its scaled background. It needs to keep just the parts under the widgets that paint over it, so scaleLayout has to take the region being painted. Writing a second Part struct and loop there would duplicate Backdrop's code. Instead I move that bookkeeping into a shared PixmapParts type in pixmapparts.h. Its keep method takes a source pixmap, an origin and a region, and its paint method draws what was kept. Backdrop then becomes a thin wrapper. The header includes pixmapparts.h in place of the QPixmap, QPoint and QVector includes and the QPainter forward declaration. QRect is still included for the scale signature.

In Backdrop::scale, the early return for an empty shown region stays. The per-rect copy becomes a call to keep with origin (0, 0). clear still empties the parts. A test should check that the kept pixels land at the same window positions as before. It should also check that an empty region keeps nothing and that painting under a clip touches only that area. The window's call sites for scaleLayout need a look.